Scripts cannot reach lights through the engine bindings today: the Light family is listed in the binding table, but it registers nothing, so no light natives exist for scripts. Light scripting support is wanted, and it should be covered by the same native sweep tests as items, sounds and mixers.

The kFamilies table pairs each ScriptBindingFamily with a registration function. Camera, Object, Material, Motion and Shape still map to nullptr, and so does Light, so no light natives are ever registered. Item already points at RegisterItemBindings. The fix that fits the table is to give Light its own registration function in a light bindings header and hook it into the table. I could write light natives inside the item bindings, since a light is added to the scene as an item, but that would blur the families the table exists to separate.

The test world needs real objects for the new parameter kinds. It gets an nMLight added to the scene and bound as objectTypeLight, plus a texture made by an nRecordingRenderer and bound as objectTypeTexture, which the light natives probably take. Adding the light means the scene's item count is no longer 1, so the sweep test should record the count before the sweep and check it is unchanged afterwards. The sweep should then confirm that every light native refuses a wrong-kind, null or deleted reference.